In the array implied-vol loop, an option that step 1 of the packed path flags as rare (one that needs the wide or scaled forms) is sent whole through the scalar implied_vol call. That call does the entire solve alone, so these options lose the batching the rest get. Step 1 should still be done in full for them, exactly as the scalar call does it, ln(F/K) in double-double included. Where step 1 does not already give the answer, the option should then join the batched solve with its neighbours. Results must not change.

Today the loop in implied_vol_loop runs step 1 in packs. For each lane, either the pack result stands or, when p.live is set, the operands x, ex, beta and ln_beta are stored and the lane goes into by_branch under its branch. Any lane with p.rare set calls vantorel::implied_vol instead. That is a full scalar call, including the solve. The solve pass later calls iv_kernels::solve with splat<T>(0.0) as the low word of ln_beta, because the packed step 1 only gives ln_beta as a single double.

The rare lanes are the cause. They bypass the grouping entirely and are solved one at a time. Only their step 1 differs from the common path: the wide or scaled forms, and ln(F/K) in double-double. The solve itself is the same kernel. So I want a form of step 1 that stops short of solving. It should return either a final answer or the solve's operands, the low word of ln_beta included. The other file provides implied_vol_problem, which returns an ImpliedVolProblem. It has a to_solve flag, a result field, and x, ex, beta, ln_beta and ln_beta_lo. Its comment says the answer is then solve(x, ex, beta, ln_beta, ln_beta_lo)/sqrt(tau). That is exactly the solve pass's formula, provided ln_beta_lo is carried through.

One alternative is to keep the scalar call and just accept it. But that leaves rare lanes as the slow outliers the grouping exists to avoid. Another is to widen the packed step 1 to do the wide forms itself. That would add cost to every lane for a rare case. I prefer to fill the same per-option arrays from the scalar step 1 and let the existing branch grouping take over.

In the loop I add a ln_beta_lo array next to the others. Each lane now gets a branch index c, starting at -1. For a rare lane, vol[j] takes r.result in every case. If r.to_solve, I store the operands and compute c with iv_kernels::branch(r.x, r.ln_beta, true). For a live lane, ln_beta_lo is 0.0, which matches the splat of 0.0 used before, and c is branch[l] as before. Then, only when c >= 0, tau[j] is stored and the lane goes into by_branch[c]. In the solve pass I gather pln_beta_lo like the other operands and pass it in place of the splat.

Edge cases. When step 1 decides a rare lane outright (NaN inputs, price at a bound, beta not positive, or ex below the normal range), vol[j] must hold that verdict and the lane must not be queued. The r.to_solve guard ensures this. Padding lanes past m repeat the first index, so they read a valid ln_beta_lo. Writing vol[j] = r.result before a solve is harmless, because the solve pass overwrites it.

I should check that branch(x, ln_beta, true) picks the same branch the scalar solve would take for that option. If the choice depended on ln_beta_lo, grouping by the high word alone could be wrong. The grouping comment says the grouping changes no lane's operations, so this needs to hold. I also need to check that the scalar implied_vol path still gives identical results through the new function. The header comment in this file gets updated to describe the new flow.

A test should feed arrays that mix common options with rare ones. The rare set should include subnormal or overflowing discount factors, extreme moneyness where ln(F/K) needs double-double, and prices at the bounds. Each array output should be compared bit for bit with the scalar implied_vol. Block edges should be varied so rare lanes land in padded packs.